When the immediate auto-execute run's table maintenance fails, the run still counts as successful, and nothing tells the caller why it failed. The run's fatal texts can also show up twice in its log, or several times when repeated. A failed maintenance should fail the run. The reasons should be available in order, for example for standard error on exit, and each fatal text should be logged only once.

In `RunWork`, the default (immediate) branch calls `TableMaintenance` and ignores its result. `success` depends only on `results.HaveFatalErrors()`. Every entry of `results.FatalTexts()` is then added as a Fatal line. That happens even when the exchange already logged the same text, and again for each repeat inside the list. Nobody sits in front of an immediate run to try maintenance again, so its failure has to fail the run. The header also offers only `ImmediateRunSucceeded`, which gives the caller no reason to report.

I'll wrap maintenance in a `RunImmediateMaintenance` helper. It installs a scoped unattended sink that records each told box as a run log line and then passes it on to the previous sink, so the boxes still become lines of the run at the code they were told with. When maintenance fails, those recorded texts become the failure reasons. Logging a second, Fatal copy of them would double them.

I'll merge them with the exchange's fatal texts, run `removeDuplicates`, and add a Fatal line only for a text with no exact match in the run already. A text the exchange logged as a warning therefore stays a warning. A near match, such as one with a trailing period, is still added. For the immediate index I'll store the list behind a new `ImmediateRunFatalTexts` accessor, which the entry point probably prints to standard error.

Tests should pin down that a failing maintenance fails the run with its told text listed, logged once and not as Fatal. They should also cover the logged and not-logged exchange cases, and repeated texts appearing once.